The top-level XML reader can only take a document from a file or as one block of bytes in memory. A caller whose document arrives as a stream, such as base 64 text being decoded, must first decode the whole thing into memory, which is wasteful for large documents. I want the reader to also accept a function that hands the document piece by piece, without ever holding it whole. Such a document should be read, checked and refused exactly as one in memory would be. A failing source should be reported as "the document cannot be read".

Today `read()` knows two sources. A file is opened and passed to `Bytes`, the parser's `BinInputStream`, which scans each chunk through `ByteScan` as it goes: `begin` on the first read, `end` when `fread` returns nothing. Bytes in memory are scanned whole before the parse, so a bad document is refused before any of it is parsed, and `Bytes` then just copies out of the buffer. The `Bytes` object belongs to `Source` until the parser takes it, and the parser then frees it. A third source, a function that fills a buffer and reports how much it wrote, has nowhere to go.

The obvious shortcut is to gather the pieces into a buffer and reuse the memory path. That defeats the point, because the document would be held whole again. Adding a third branch inside `Bytes` is closer, but it runs into ownership. If the parse stops early on a syntax error, the remaining pieces still have to be scanned. Only then is a document with, say, trailing bytes after the root or a broken final UTF-16 unit refused with the same reason as its in-memory twin. That draining has to happen after the parser is done, and by then the stream may already be gone. So I am moving the reading itself into a `Feed` that lives in `read()` and owns the file, and reducing `Bytes` to a thin view that forwards `readBytes` and `curPos` to it. `Feed` gets a `drain()` that keeps reading a 16 KiB buffer until nothing comes back. It does nothing for memory or file sources.

Pieces raise some details the other sources never did. I cannot know the length up front, so I read ahead up to the four bytes `first_` holds. That is enough for `ByteScan::begin` to judge the layout, and getting zero bytes means "the document is empty". Xerces decides the encoding from its first read, so every `read` must be filled as far as the pieces allow rather than returning one small piece. The stashed first bytes are handed out first, then the function is called repeatedly until the buffer is full or it returns zero. The file and pieces paths now share the tail of `read`: zero bytes set `ended_` and call `scan_.end()`, and everything goes through `scan_.scan`. The memory path just copies, as it does now, since it was scanned beforehand.

When the function returns false I set `failed_` and return zero from then on, and the same happens after `ended_` or a scan refusal. This keeps the parser, and the drain loop, from asking for more. After the parse, the message is chosen in this order: a source failure first ("the document cannot be read"), then the scan's refusal, then the parser's own message. A failing source makes every other diagnosis unreliable, which is why it comes first.

Other code has to follow. The header needs the `NextPiece` type and the constructor, and the precheck in `read()` must change. "no document to read" should apply only when there are neither bytes nor a function, and the zero-length check only when there are bytes. The derived readers, such as the analysis reader, probably need matching constructors. The base 64 path in the analysis document can then decode as it goes instead of allocating the whole document.

The encoding tests should run every case from memory, from a file and in pieces, with the same expected outcome each time. Pieces of one to five bytes exercise the fill-every-read rule and the four-byte lookahead straddling piece boundaries. A source that fails after a given number of bytes should pin down the "cannot be read" message and its priority over scan and parser messages. An empty piece source should give "the document is empty".